When another client destroys the game's window under X11, the game dies. Its own window queries (placement, whether a window manager frames it) and SDL's drawing into the window get errors from the server, and the handler in place ends the process at the first one. The game should instead treat a window destroyed from outside like a press of its close button: end by itself with status 0, write no crash report, and save the game in play. No X error should end the process; a failed request should simply fail for its caller.

Right now `QueryX11Placement` and `QueryX11Manager` call `XSync` and then query the window under whatever error handler is installed. That is probably SDL's, which ends the process through Xlib's. If the window is gone, `XGetWindowAttributes` or `XQueryTree` fails and the game dies before either function can return false. Only `GiveX11Focus` protects itself. It installs its own `NoteFocusRefused` for the span of the request, sets and reads the file-local `gFocusRefused`, and puts the previous handler back. That pattern is right but lives in one function, and `X11Of` is private to this file.

I want one tool that every X caller can use. A scoped trap syncs on entry, so errors from earlier requests still reach the handler that was in place before. It counts every error as caught while it lives, and on exit it syncs again and restores the earlier handler, whichever one that is. Copying the focus function's handler swap into each query would spread a global flag across functions and would not nest. A trap counter plus a single `NoteError` handler copes with both. `X11ErrorTrap` and `X11Of` move into the shared X11 errors unit, because the code that recognises a `DestroyNotify` for our window needs `X11Of` too. Its window out-parameter becomes `unsigned long`, which is what `::Window` is, so the callers here keep passing a `::Window`.

With the trap in place, `GiveX11Focus` becomes a plain early return when the attributes query fails or the window isn't viewable. The trap's destructor syncs before restoring the handler, so any error from that query is still absorbed. After `XSetInputFocus`, `!trap.Caught()` waits for the server's answer and reports whether the request was refused. The two queries just open a trap. Every early return in them still runs the destructor, which syncs before the old handler comes back, so a failure of the last request cannot leak out to the fatal handler. Outside any trap, the process-wide handler also has to stop being fatal. That, the request to SDL to forward system events, and turning the destroy event into a close are work for the startup code and the event loop. I still need to check where those calls go.

The end-to-end test should pin down the real case. A new player makes a profile, starts a game in a window, and another client destroys that window. The game must exit with status 0 as if from its close button, leave no crash report, and have saved the game in play. Existing focus tests should still pass, including focus refused on an unmapped window.